The scores web service and the image loader each create their own network access manager, so the app runs separate connection pools and caches side by side. Both should be able to share one process-wide network manager. Tests should still be able to construct a service that has its own manager, and mapped replies must keep arriving on the service's thread.

Today ESPNAPIService holds a QNetworkAccessManager by value and uses m_network for two jobs. It sends requests, and it is also the context object that mapBody passes to OffThread, so mapped results come back on its thread and stop once the service is destroyed. I want shared() to run over the process-wide manager while the constructor still works standalone. So I take an optional QNetworkAccessManager pointer, defaulting to nullptr. When it is given, the caller promises it outlives the service. When it is not, I create m_ownNetwork and bind the reference m_network to whichever applies. m_ownNetwork has to be declared before m_network so the reference can bind to it in the initializer list.

A shared manager no longer dies with the service, so it cannot serve as the reply context. I add a plain QObject, m_replyContext, declared before m_mappingThread so that a running mapping still finishes first on teardown. shared() now passes the base URL and timeout explicitly to reach the new parameter. ImageLoader gets the same treatment. Its manager-wide transfer timeout becomes a per-request timeout so it doesn't alter the shared manager. Tests should check that an injected manager is used and that a mapped reply arrives after the service completes.